After an edit, a command, a send of many settings or a Save all, the status bar says nothing about how it ended. Unless a refusal box appears, the person cannot tell whether the ZVR-100 accepted a value, what value it took, or whether the settings were saved. The status bar should give a short account of each outcome: the setting's name and the value taken (shown as on the screens), the failure word when the unit did not accept it, a count for a send of many settings, and whether Save all succeeded.

Today `Edit` sends the value through the vocabulary and, when the unit answers done, writes the echoed value into the store with `setTaken`. Otherwise it calls `ShowRefusal`, except when the link is closed and comm is no longer open. `Operate` records command results the same way. `SaveAll` commits and returns its reply without showing anything, and `SaveAllSettings` only manages the wait box and the failure message. Nothing reaches the status bar, so a successful exchange is silent. `Edit` also always marks a taken value as unsaved, even when the unit already held exactly that value.

I want one reporting point, `ReportOutcome(reply, group, param)`. It looks the parameter up in `ParameterCatalogue` to get a human name, and falls back to the reply's setting or command. A failed reply becomes the outcome's word plus that name, flagged as an error. A done reply on a real setting becomes "Accepted: name = value", with the value written the way the screens write it: the option text if there is one, otherwise the display value. For scaled values I swap in the program's decimal separator, and I append the unit whenever the setting has one. Command entries, or replies with no usable integer, just say "Done:". `ShowRefusal` calls it too, so every refusal reaches the status bar as well.

A transfer of many settings should not flood the bar with one line per setting. So `Edit` counts taken and failed replies in a tally. `SendToUnit` resets the tally and reports "Sent N settings" or "Sent X of N settings" at the end, but only when more than one edit happened: a single edit has already named its own setting. `UpdateSensingRatio` is the program's own follow-up write. It must neither overwrite the person's status line nor inflate the count, so it turns reporting off, saves the tally and restores both afterwards. Its failures still go through `ShowRefusal` as usual.

For Save all I split the public `SaveAllSettings` into a private `saveAllSettings` that returns the reply. That lets the new `SendAndSaveAll` combine both results into one line, "Sent 68 settings, saved in the ZVR-100", with the second half lower-cased. `SaveAll` reports its own outcome at each exit: closed link, password not given, and the unit's answer. When nothing was sent, that report is left to stand. A default-constructed reply with only the command set probably carries `LinkClosed`, which gives "Not saved: the link is closed". That is worth confirming. In `Edit` I also fix the unsaved marking: when the store's value came from the unit and equals what was echoed, I use `setFromUnit` rather than `setTaken`, so rewriting an unchanged value does not look like a pending change.

Other places have to follow. The header needs the new declarations, and the file-open and upload paths should tell their own outcomes, with the file send resetting and reading the tally. Whatever invokes "Send Data To ZVR" should call `SendAndSaveAll`. I still need to check that `ShellControls` offers `ReportOutcome(text, isError)` with the default I rely on.

Tests should pin down several things. `SentText` gives "Sent no settings", "Sent 1 setting", "Sent 2 settings" and "Sent 1 of 2 settings". `SaveAllText` has one string per outcome, and the lower-casing in `SentAndSavedText` works. An accepted scaled value uses the configured separator and unit. An edit to CNF 14 or 17 leaves both the tally and the last status line unchanged by the sensing-ratio write. A same-value edit keeps the parameter's source as Unit. A single-setting send reports the setting itself and no count.